When Dart calls "flush" on the analytics plugin, the desktop app's UI thread blocks until every staged record has been uploaded. On a slow or unreachable server the window freezes for as long as the upload takes. Closing the window can also hang while an upload is in progress. "flush" should return to the UI at once and still answer with true or false once the upload finishes. Closing the window should let the process exit promptly. Records that have not been delivered must stay staged for a later flush.

Today HandleFlush takes the result by reference and calls Sdk::Flush() inline on the UI thread. It logs success or failure, catches exceptions by logging and reporting false, and then calls result.Success with the flag. Because Sdk::Flush uploads batch after batch synchronously, the platform thread's message loop cannot run until the network work ends. That is the freeze. The SDK now offers FlushAsync, which hands the work to its single background worker with a time budget and calls back on the worker thread. The plugin has to take advantage of that instead of blocking.

The callback fires on the worker, but a MethodResult must be answered on the UI thread. So the plugin needs a way to post back, and I give it a platform::UiTaskQueue member and capture its poster. The unique_ptr result can no longer live only for the duration of the call. HandleMethodCall has to move it into HandleFlush. Since both the worker's callback and the posted task are copyable std::functions, I wrap the result in a shared_ptr. I also copy enable_log_ into the lambda rather than capturing this, because the plugin may be destroyed before the answer comes. Going through the poster lets a late answer go nowhere when the plugin and the engine are gone. I could have spun up a thread in the plugin or waited on a future, but the SDK already owns a worker and a budget, so duplicating that would be wrong.

The posted task runs inside the UI message loop, so nothing may escape it. AnswerFlush therefore wraps the logging and Success in try/catch. On a std::exception it tries Error("FLUSH_ERROR", ...) and swallows any failure of that too, and anything else it reports to cerr. If FlushAsync itself throws when handing off, I log it and answer false synchronously, keeping the old behaviour of reporting false rather than erroring. On teardown the destructor calls Sdk::StopBackgroundWork so an in-flight upload is cut off, its batch stays staged, and the window can close. A flush still running at that point gets no answer, and the header should say so. The header should also note that the plugin must be created on the UI thread.

Tests can no longer expect the answer before delivery returns. The test harness has to send the call, then pump pending UI tasks until the reply arrives, and still check that exactly one answer comes for every method. A test should pin down that "flush" answers true or false only after pumping. A second test should check that destroying the plugin mid-flush ends promptly without an answer or a crash.